The CPU sampler thread's constructor takes the speed label, the performance graph and the tray icon, and it wires its own output to them. That ties a background measuring component to the window's widgets. Headless callers and tests have to pass three nulls. The sampler should only measure and emit its results as signals. The window should decide which widgets show those results, with the same on-thread delivery and the same error reporting as today.

Right now CPUThread's constructor takes a QLabel, a TPerformanceGraph and a TTrayIcon. For each one that is non-null it connects SpeedCaptionChanged, LoadSampled and HintChanged to a lambda with that widget as the context object, so Qt runs the update on the widget's thread and drops it if the widget is gone. The graph lambda also catches std::exception and emits ErrorRaised. Because of this the sampler's source file pulls in the widget headers and the lime kLoadColour, and its header forward-declares three widget classes. The command-line main and almost every test pass nullptr three times.

My plan is to cut the constructor down to createSuspended, the two RelaxedAtomic pointers, the sources and the parent. The three connections move into a free function on the app side, declared in a new app/SamplerView.h, which takes the thread plus the three possibly-null widgets. Each connection keeps the widget as its context, so delivery on the window's thread and drop-on-destruction stay as they are. A free function cannot emit ErrorRaised the way the constructor's lambda did through its captured this, so it captures the thread pointer and emits through that.

TForm1::StartCpuSampler calls the helper before connecting ReportError and before start(), so no result arrives before the widgets are wired. The header comment needs rewording. In the tests, the panel/graph/icon ordering test calls the helper, and the rest just drop the nulls.